On a file-backed store, when the last sales line is deleted, the next sale can reuse its key. An old printed receipt then claims the new line: 补打小票 and the receipt text show it on a receipt it was never on. A new sale should sit on no old receipt.

Today TReceiptDesk::sold returns at once when the till has no settings file or the key is not positive, and otherwise records the line as pending. Nothing ever tells the receipt book that a key has been handed out again. So xpmx rows still carrying the deleted line's key make receiptOf match the new line, since it has the same key, product and day. The fix belongs in the sale itself, before the early return. Any till can reuse a key, including one that never prints, and an old receipt must not claim the line either way. I'll call the new receiptbook::keyTaken, which clears 行号 on matching receipt lines and counts them. It returns 0 on a shared server, because a server never gives a key again.

When keyTaken changes any rows, XsmxForm has to drop its cached receipts so the receipt text refreshes. XsmxForm may be null. If the books throw an EJxcError, the sale must still stand, so I swallow it. Tests should pin down four things: the reused key is on no receipt, the other line keeps its receipt, the old receipt still reads its printed lines, and 补打小票 reports "不在任何一张小票上".